When the device's FTP server stops during a preset download, the presets screen test only checks that an error dialog appears. It should also check what the dialog says: the failed step and the FTP client's reason, including the host, with the step named only once.

Today ftpServerStopsMidTransfer stops the server with "ftp stop" and waits for messageDialog to become visible. It then checks that the waiting indicator is gone, takes the screenshot, checks that the local folder holds only "Speech", and answers the dialog. Nothing reads the message, so a wrong, empty or doubled text would pass. Elsewhere, session errors are now pinned as the failed step's prefix followed by the client's whole text. The screen is where a user actually sees that text, so the end-to-end test should pin it too.

I compare the dialog's "message" property exactly with "File download failed: Connection closed by host " plus m_device.address(). An exact match, rather than a contains check, catches a repeated step line. Unlike a change of directory, the client's own line naming the step probably is not part of its text for a download, so only the session prefix names it. I place the check before the screenshot, so the captured image shows the verified text.